Reading an event file hands its results back through five output parameters: the rain conversion factor, the precipitation scale, a 16-wide soil-moisture array, and the hours of rain and flow data. Callers must declare and zero all of them, even those they ignore. Reading an event should instead give back one clear result that callers take what they need from.

Today `read_evt` takes `conv`, `scale`, `smc`, `hoursraindata` and `hoursflowdata` by reference. It fills `smc` with sixteen copies of `e.intsoilmoisture`, truncates the hour counts with `cut_to_int`, and passes the hour counts to `echo_in_force` when `rs.iopt > 0`. In `cmd_check` the caller declares all five placeholders just to read `hr` and `conv`. I want `read_evt` to return a small value struct holding the conversion factor, the scale, the soil moisture and the two hour counts, and then echo from that struct. I'd keep soil moisture as one float instead of the filled array. Callers that still want sixteen copies probably need to fill them themselves, so every caller needs a look. The gauge readers `read_rag_ef` and `rdrag` are moving to returned structs in the same way, so this keeps them consistent.

`cmd_check` then holds a default-built result and assigns to it inside the try block. That type must be default-constructible. On a `FatalStop` nothing gets assigned, and the `read` flag still guards its use. A test should check that the returned hour counts equal the truncated header values and that the conversion factor is passed through unchanged.